The converter panel decodes the chosen picture whole: once when it is chosen, to draw the preview, and again when Convert is pressed. A large picture therefore takes a lot of memory in the panel, or may fail to open, even though the command-line tool reads the same files row by row and never holds them whole. The panel should handle large pictures the way the tool does, for both the preview and the conversion. It should still show the picture's real pixel size, and a preview that fills its place smoothly.

Today loadChosenImage calls ReadImageFile and keeps the full QImage in m_image. It takes the width and height from it for FitPreview and showImageSize, then scales the whole image with smooth transformation into the preview pixmap. cmdImgConvertClick calls ReadImageFile again, wraps m_image in an ImagePixelSource, and reduces it with a ReducedSource sized by CellsFor from the image's size and spnColumns. So for every conversion the GUI holds the full decoded picture, and keeps it afterwards as a member, while the tool has its own path of bitmap, PNG and JPEG row readers with the module as a fallback.

The cause is that the panel never uses the streaming readers. The tool's opening logic is being moved out to a shared opener (PictureOpener), and the image reader module now hands back a PicturePixels. So the panel can call OpenPicture with a column count, a background and ImageReaders(PngDecoding::Rows). It gets back an OpenedPicture with the full Width and Height and the reduced Cells. Conversion then becomes simply WriteHtmlPage over *picture.Cells, with settings.BackColor as background. That is the same thing the tool does, which is better than keeping a second GUI-only decode.

For the preview I open the picture at PreviewBoxWidth columns, using the preview frame's Window colour as background so that transparent areas match what surrounds them. I could scale the reduced cells straight to the fit size, but the fit can be smaller than the cells in one direction and larger in the other. So I reduce once more with a ReducedSource to the smaller of fit and cells in each direction. That never enlarges by dropping pixels. Then I smooth-scale the result up to the fit, and skip the scaling when it already matches. The cell rows are 32-bit values; I copy them into a Format_RGB32 QImage and set the top byte to 0xFF so the pixels are opaque whatever the reducer leaves there. A zero-sized fit or an empty cell source gives a null image, and the panel then clears the preview instead of setting a pixmap.

m_image goes away in favour of m_imageSize. It is filled from the opened picture's full size, so showImageSize keeps reporting the real dimensions and not the reduced ones. The member declaration in the header has to change to match, and std::min needs <algorithm>. Convert sets m_imageSize again, since the file may have changed since it was chosen. As before, the file is reopened at convert time. Opening stays outside the try that resets progress1, just as the old ReadImageFile call was. I still need to check how failures from OpenPicture reach the user in loadChosenImage. A refused file probably throws from there much as ReadImageFile did, but the message now comes from the row readers.

ReadImageFile still serves the module through DecodeWithImageReader, so its callers need a look to confirm that nothing else in the GUI still expects a whole QImage. The bitmap header checks in the other file are also moving to a file descriptor and the file's size. The panel's behaviour on truncated or run-length bitmaps follows from that code, not from here.

Tests should pin down several things. The preview pixmap has exactly the fit's width and height for pictures both larger and smaller than the preview box. Every preview pixel is opaque. The size label shows the original pixel dimensions of a large PNG or JPEG. A page converted from the panel matches the tool's output for the same file, columns and background. An unreadable file leaves the preview cleared.